The channel grid tests lean on the main window's internals instead of on what a user does. They force a full redraw through a window method after editing the document by hand, and pass a bare number to pick the VFO-A view. The bank dialog test is the worst case: it writes the bank change into the document itself and then only clicks OK, so it never shows that a change made in the dialog reaches the grid. Rework these tests so a bank edit is made through the dialog and seen in the grid, with the views named.

Today the refresh test removes channel 99, and later clears every channel, straight in the document. It then calls window().reShowListByData() and checks that the grid cells are empty, the shading is gone and the headers are right. Elsewhere, showChannelView(2, true) picks VFO-A, and only a trailing comment says what 2 means. Both tie the tests to the window's present public surface, which is probably about to narrow as the window is renamed and refreshes are handled more centrally.

For a document edited behind the grid's back, I want one fixture helper, showChangedDocument(), that says "the document changed, show it". The test then says what it means and does not care which window method does the work. I use it in both places in RefreshForgetsRemovedChannelsAndTheirShading. The assertions stay as they are: row 99 blank and unshaded, header 98 reading "99", and rows 1 to 232 with an empty receive frequency after the clear. The neighbouring editor tests probably want the same helper where they plant an odd DUP value, so the helper likely belongs in the shared fixture and not in this file. I'll check where it fits.

The bank test needs real work. As written, it adds channel 12 to bank 7 and channel 150 to bank 2 before the command runs, then has the modal press CommandOK. OK copies the dialog's working copy of the banks back into the document, so the test only shows that the grid redraws after OK. It never shows that a move made inside the dialog ends up in the grid. I rename it to say what it checks now, BankDialogChangesShowInTheGrid, and drive the dialog. First I assert that cell 12's Banks reads "1", so the later "1,7" is clearly the dialog's doing. Then I cast the modal to BankDialog, which means including its header and QListWidget. I select bank list row 6, which is bank 7 because selectedBank adds one to the row. I find channel 12 in othersList, click CommandL to move it in, and click OK.

Finding the item is the edge case. Items read as some text followed by the channel's label after a blank, so a plain "contains 12" would also match 112 or 120. Splitting the item text on spaces and requiring a whole token equal to "12" avoids that. If no item matched, no row would be selected and moveIntoBank would return early, so the final check fails loudly instead of passing by mistake. The ASSERT_NE on the cast catches the wrong modal turning up.

I drop the channel 150 check. It only made sense while the test planted a bank entry for a channel that does not exist. Through the dialog, the others list is built from the document's channels, so that case cannot be reached this way. Covering it again would need a different setup.

The two showChannelView calls become ChannelView::VfoA, to match what the window probably takes now. The comment in TheFillerIsBlankRoomNotAColumn keeps its point about three columns fewer. What these tests must still pin down: after an outside edit, removed rows leave neither text nor shading. A bank move made in the dialog and confirmed with OK appears in the row's Banks cell. The views are picked by name, and the key and filler checks behave as before.